In the stock transfer window, pressing Enter almost anywhere on the entry page posts the whole transfer at once. Cashiers press Enter after filling in a header field and expect to move to the next field, so transfers get posted half-finished. Escape also closes the window with no warning and throws away the scanned lines. A transfer of more than the source warehouse holds goes through without any question. Enter should move through the header and never post by itself. Closing with lines still pending should ask first. Over-stock transfers should be confirmed before anything is written.

Today keyPressEvent in TFkucun_diaobo catches Return and Enter. If the focus is on the scan field Edit1 it returns, because Edit1's returnPressed already runs Button9Click. Otherwise it calls Button3Click on the entry page and Button5Click on the query page. Button3Click builds a transfer::Header from dp1, ComboBox1, ComboBox2, ComboBox3 and Edit4 and calls transfer::post straight away. So an Enter in a combo box or the remark field posts. Escape falls through to QDialog::keyPressEvent, which closes the window and drops everything in the temp table behind ADOQuery1.

The other dialogs use a shared helper in ui/EntryKeys too, so I'll use it here rather than writing key handling again. entrykeys::enterMovesOn walks focus through ComboBox1, ComboBox2, ComboBox3 and Edit4, with Button3 as the end of the chain. Once that handles Enter in the header, keyPressEvent only keeps the query page case: it runs Button5Click when PageControl1 is on index 1 and otherwise does nothing. Edit1 still scans through its own returnPressed. For closing I override reject() so that the window closes only when entrykeys::mayClose agrees, with "unsaved" meaning ADOQuery1 is not empty. Overriding reject rather than catching Escape in keyPressEvent also covers the title-bar close and any Cancel button that ends in reject. The declaration of reject has to go into the header as well.

For the over-stock question I ask before anything is written. I call transfer::checkHeader first, so a bad header gives its information message and we never ask about quantities for a transfer that would be refused anyway. Then transfer::shortages compares the temp lines with the source warehouse. If any come back, transfer::shortageQuestion builds the confirmation text, and a "no" returns without posting. InputError goes to information and DbError goes to error, the same way the post path below handles them. Going over stock stays allowed; it just has to be confirmed. The transfer module probably needs those three functions if it does not have them yet, and that is worth checking.

Tests should cover these cases. Enter in ComboBox1 moves focus and does not post. Enter on the query page still runs the query. Escape with lines pending asks, and if refused leaves the dialog open. With no lines, Escape closes without asking. A shortage answered "no" writes nothing, and a bad header never reaches the question.